When setFieldText refuses a value, the message usually begins with the field's label ("PAT:BDATE: ..."), except when a character cannot be stored in Windows-1252. That case uses a differently worded sentence with the label at the end. All refusals should read the same way, and the header comment should say exactly what is refused. The one-record clear also exists twice and should have one home.

When cp1252::fromQString fails, setFieldText sets *error to unstorableCharacterMessage(bad, f.label) and returns. That gives "The character "X" (U+...) cannot be stored in LABEL." Every other refusal goes through fail(), which probably puts the label in front. So anyone reading or matching these messages sees two shapes. I'll send the encoding failure through fail() as well, with wording that still names the character and its code point and says it is not in Windows-1252. The quoted-character-plus-code-point text moves into a small characterName helper, so unstorableCharacterMessage and setFieldText build it the same way. unstorableCharacterMessage stays, since the Encoding test and probably other callers still use its full sentence. If the character string is empty, no code point is added. The header comment now documents the label prefix, the code point, and that digit text with other characters is refused.

data::clearRecord only forwards to platform::clearRecord. I'll drop it and point the FieldText test at platform::clearRecord. Any other callers still need a look. A test should pin down that a refused non-Windows-1252 character leaves the record unchanged and gives an error that starts with the label and contains the U+ code point.